Encoding long texts and large batches is slower than it needs to be. Natural text repeats the same words many times, yet every occurrence runs through the full word-encoding path again. Repeated words should be encoded faster, both for streamed input and for batches spread across several threads. The ids produced must stay exactly the same as they are today.

Today the header declares encode_segment and the 32-bit encode_normalized overload that takes an EncodeScratch, and neither has any way to reuse earlier work. The Encoder splits the text at spaces and calls encode_word for each word every time. My plan is to add an optional cache pointer to both entry points. It defaults to nullptr, so existing callers compile and behave as before. The 32-bit overload also gets a worker index so that threads sharing one cache can insert into it. The header needs only a forward declaration of WordCache, which keeps the header light.

A word does not always encode the same way wherever it stands. The abbreviation step looks ahead up to seed_max_len characters for "." or the danda. Any word with either of those within that reach has to bypass the cache. Vocabularies too large for 32-bit ids also disable the cache. Callers have to change too. encode_stream creates a cache lazily, only when more input is coming or the segment is long enough. encode_batch and the Python engine share one cache across workers. Tests should check that ids are identical with and without the cache, including words near periods, words near the danda, and multi-threaded batches.